The data view, its byte readouts and the data window (delete, insert, the handle check box, the input buttons, the byte picker) are spread across the editor core. Their widgets sit in EditorWidgets, their grids in EditorGrids, their state in EditorState, their drawing in views.cpp and their buttons in the command table. Every change to the data window means editing the editor class in many places. The data view should be its own self-contained panel, like the chunk tree or the model list. Its behaviour, layout and saved "handle" preference should not change.

Right now the editor owns all of the data window's pieces directly. Compose fills g.datagrid and resets g.byteoverlay. It copies w.handlebox->state into st.handleflag and enables w.datawindow only when doc.selchunk is set. It calls DataView and Readouts. It pastes datagrid under the tree panel at layout.L + 3 and bytetable at w.tableanchor, then draws byteoverlay over the display. BuildWidgets creates the scroll, the window, every button and the 16×16 byte table. BuildCommands registers the remove, insert and input buttons for 1, 2 and 4 bytes, plus "str" and "flt". Startup and Shutdown move handleflag between prefs, st and the checkbox. Other panels already follow an owner pattern: modellist, checks_ and inspector each have View and Paste. The data view is the one piece that never moved over.

I'll put all of this in a DataPanel owned by the editor as `data`. Building happens in two steps because of draw order. BuildView creates the scroll under tree->panel right after the tree is built. Build creates the window later, once the chunk actions and model list exist, and is given the readouts rectangle: column 19, rows from 24 + M + 1 down to the row above the data window. A single Build call would change the order children are made under tree->panel, and that order is the draw order.

Compose keeps its layering, now through four hooks. Prepare handles the enable/disable that used to happen between actions->View and the hint reset, and the clearing of the grids that used to open Compose. View(g.screen) runs where DataView and Readouts ran. Paste runs just before modellist->Paste. Draw(display) runs after the inspector preview and before tree->Draw, matching where the overlay was drawn before.

For the handle flag, Startup calls data->SetHandle(prefs.handleflag) after Refresh, where it used to set the checkbox. Shutdown reads data->handle(). st.handleflag, dataat and pickedbyte move out of EditorState. The panel should read the checkbox itself, since Compose no longer mirrors it each frame. LeafHolding and the data-button commands move to dataview.cpp, and that leaves the core without its palette, span and format includes. Other code that scrolls the view to a byte now goes through Editor::ShowInDataView, which forwards to the panel. Callers of the old path still need a look. I also need to check that the panel registers its commands with the same names and enable conditions: "cursor" for remove and input, "selected" for insert and str. The flt condition still needs checking.

A test should pin down a few things. The handle preference has to survive a start/shutdown round trip. With no chunk selected, the data window must be disabled and its buttons must be refused. Byte buttons must edit the same leaf as before. The composed screen should be unchanged, including the byte overlay sitting above the inspector preview.